The class that reads a node's first block bit by bit, decoding only what is looked at, has a confusing name. "Pieces" suggests arbitrary caller ranges, yet the class actually reads and decodes in fixed-size grains, and its tests already speak of grains. The wanted outcome is naming that matches that unit everywhere: the class, its file, the database entry point, the loader member and parameter, comments and tests. Reading behaviour must stay exactly the same.

Today `CPropertyContextLoader::LoadItemBlock` asks `m_ndb.BeginBlockPieces(m_itemPieces, bid, where)` to start the block. If that succeeds, it runs `LoadHeap` over `m_itemPieces.Data()` and `Size()` and passes the object along, so that `LoadHeap`'s `need` lambda can call `Need(start, end)` before each range is examined. If it fails, it falls back to `ReadBlockAt` and `NormalizeBlock`. Inside the class, work is done per `kGrain`: `Read` works out a last grain index, and `ReadGrains` fetches grain ranges. The tests check that "grains are read once and neighbours together". So "piece" is used loosely for two things: the range a caller needs, and the unit the class reads. That makes the class and its callers harder to follow.

I choose to rename the class after the grain, because that is the real unit of reading and decoding. I keep "piece" out of the vocabulary entirely. In the tests, caller ranges become "spans" (`ST_SPAN`), so the two ideas stay distinct. The opposite rename, calling grains "pieces", would fight the existing `ReadGrains` and `kGrain` names.

The rename reaches several places. The header and source files are moved and their includes updated. `CNodeDatabase::BeginBlockGrains` and its declaration comment change. In the loader, the `LoadHeap` declaration, the member `m_itemGrains`, the `need` lambda capture, and the comments all follow. Nothing about control flow changes: the null check in `need`, the fallback path and `BeginBlockGrains`' conditions stay the same. The existing tests should pass unchanged in substance, with only their suite names, the span names and the scratch file name updated.